Posting runs are always merged down to a fixed 32 and each is read through a 1 MiB buffer, whatever the memory budget. Pair runs already scale both numbers with the budget. Posting runs should do the same, so a small budget isn't overrun when reading, and a large one needs fewer merge passes.

Today RunReader::Open always passes the file's 1 MiB kBufferBytes to RunInput, so every reader costs that much. PostingRuns caps open runs at a fixed kMaxOpenRuns of 32 and merges 32 at a time until within the cap. The pair-run writer has its own MaxOpenRuns and ReadBufferBytes, which assume two files a run: they allow as many runs as leave each file 256 KiB, clamped to 8..128, and give each file an equal share clamped to 64 KiB..1 MiB. I'll move that logic here, next to RunReader, and generalize it. MaxRunsReadAtOnce takes filesPerRun, and RunReadBufferBytes takes a plain file count. The pair writer then passes 2 and 2*runs, and posting runs pass 1 and runs.size().

Open gains a bufferBytes parameter, so every caller has to pass one. PostingRuns needs to keep the budget as m_budget. It should also copy the pair writer's group size, min(maxOpen, size − maxOpen + 1), so it merges just enough to leave maxOpen runs. Edge cases: a zero file count is treated as one, and tiny budgets still get 8 runs of 64 KiB each. Tests should pin both clamps and the equal share at each end, and check that the pair writer's numbers are unchanged.